The check command only understands data files. Now that a database can live on a server (a postgresql:// URI or a libpq "host=... dbname=..." string), running the check against one should not treat it as a file. It should confirm the database is ours, opens with the program's password, and has a format this program reads. It should report failure clearly with a nonzero exit.

Today RunCheckCommand takes args[1] and goes straight into the file path. That path opens a possibly damaged file without the usual refusal and, beside a running program, only reads. None of this means anything for a server location: there is no file to inspect, and the page-level checks belong to the server and its own tools such as pg_amcheck. The maintenance commands and bookkeep-sql already branch on IsServerDatabase, so the check should do the same.

For a server database I plan to open a TDatabase with DatabasePassword() and the third argument true, which is the same form RunServerMaint passes when it opens the server for a backup. I include data/MD.h for what this needs. On an EAppError I Say the "数据库检查失败！" caption with the message and return 1. Otherwise I print "ok" and return 0, so scripts see the same output as for a good file. The file branch and its problems list stay untouched. A test should cover a connection string to a foreign or wrong-password database, which must return 1, and a valid server database, which must print ok.